The book-edit rollback test makes saves fail with SQLite-only trigger syntax. The test suite now runs on a PostgreSQL server as well, where that setup cannot work. The test should still force the failing insert and update on either engine, so the rollback behaviour is checked on both.

The test AFailingSaveRollsBackEveryWriteOfIt seeds a short-book row and a loan. It then creates two triggers with execScript that call raise(abort,'refused'): one when an insert into Bookinfo has Code 'FAIL', and one when an update has Code 'B006X'. That is SQLite trigger syntax. On the server, triggers need a function, so the script cannot run and the test breaks before it ever exercises the rollback. The other tests now open db.target() and check isServer()/onServer(), which suggests the same suite runs against both engines.

I'd rather not write the trigger per engine inside this test. I'll ask the test database to inject the failure, with a call like db->failWhen(operation, table, condition), and let it build the right trigger for each engine. Whether TestDatabase already provides that still needs a look. The conditions stay exactly as they are. The test should still show that both failing writes roll back every write of the save.